If a CWnd object unsubclasses while a newer subclass still sits above it, and a CWnd is later subclassed onto the same window again, AfxWndProc ends up in the chain twice. Re-subclassing should reuse the existing slot, so messages are not routed through the framework twice.

Right now SubclassWindow checks the handle, calls Attach and PreSubclassWindow, and then always calls SetWindowLongPtrW to put AfxWndProc at the top of the chain, saving the old proc in m_pfnSuper. The unsubclass path probably cannot pull AfxWndProc out when something newer has subclassed above it. So it leaves AfxWndProc where it is and records that entry in Data().orphanedProcs, keyed by HWND, with the proc it forwards to. A later SubclassWindow on that HWND ignores the record and stacks a second AfxWndProc on top.

My fix is to look up the HWND in orphanedProcs first. If there is an entry, I adopt its saved proc as m_pfnSuper, erase the entry, and return TRUE without touching GWLP_WNDPROC. I prefer this to unwinding the whole chain, because that would break the third-party subclass sitting above. I still need to check that the unsubclass side really fills orphanedProcs, and that the entry is cleared when the window is destroyed, so a reused HWND does not pick up a stale proc. A test should subclass, add an outer subclass, unsubclass, subclass again, and then check that each message reaches the handler only once and that GWLP_WNDPROC still points to the outer proc.